The save and load slot keys give no feedback in the game. F5 loads slot 5 and Shift+F5 saves it, but the player sees nothing when a load finds an empty slot, when the slot's file holds no state, or when the disk refuses a save. A key that worked does not confirm itself either. Each of these outcomes should appear on the game's on-screen display, in the same words the save-state browser already uses, so players know whether their progress was really saved or restored.

A slot key press probably goes through the host loop into the save/load runtime. The existing HostLoop test HotkeySaveRewritesThatSlotsThumbnail shows that a hotkey save rewrites the slot's thumbnail. Nothing shown tells the on-screen display what happened, though. The runtime call returns a success flag (the test itself asserts on RtlSaveLoad), and that result probably gets dropped once the thumbnail bookkeeping is done. So the silence comes from a missing report, not from a failing save or load.

The save-state browser already has wording for these outcomes. Its toasts are "Slot 5 saved", "Slot 5 loaded" and "Slot 5 empty", and its status line uses "SAVE FAILED: SLOT 05" and "LOAD FAILED: SLOT 05". I don't want the host loop to build its own strings, because the two would drift apart. Instead I'll give the savestate menu module one entry point that takes a slot and an outcome (saved, save failed, loaded, load failed, empty) and puts the browser's text on the display. The quick slot keeps its own phrasing. A negative slot or an unknown result shows nothing. The host loop then only classifies the outcome and calls that entry point.

Loading needs two failure cases kept apart. An empty slot is not the same as a file that exists but holds no usable state. I'll add a check that a slot's file holds at least one byte, and run it before loading. A missing file reports "empty". A file that holds something but fails to load, such as a text file, reports "LOAD FAILED". On the save side, a directory sitting at the slot's path makes the write fail, which gives me a realistic way to hit "SAVE FAILED" without mocking the filesystem.

Numbering is easy to get wrong here. The runtime slot is 0-based, so F5 is slot 4, whose file is saves/save4.sav. The browser shows that slot as 5 in toasts and as "05" in the status line, and the test expectations have to pin down that translation.

The test will be a parameterised HostLoop case with five rows: load of an empty slot, load of a file without a state, a successful load, a save onto a folder, and a successful save. Each row says what the slot's path holds when the key is pressed, whether Shift is held, and the exact text expected. I'll freeze the OSD clock so a toast never expires during the run. Each frame's toast gets recorded from the at_frame hook. At frame 3 the hook prepares the file (text, a directory, or a real state written with RtlSaveLoad) and pushes F5. The checks are that the toast is empty on the frame before the key and equals the expected text on the last frame. I'll disable frame delay so the frames advance deterministically, as other HostLoop tests do.

Shared state needs care. The OSD is global, so the test resets it before and after, and it sets the clock back to null once the demo finishes so the frozen clock can't leak into later tests. The hook is a captureless lambda, so the recorded toasts and the parameters go through function statics that are cleared per instance. I'll also give the cases readable test names by replacing non-alphanumeric characters in the description, which needs cctype.